Reading a skeleton and picking a skill out of a character file works differently depending on where you come from. The rig lookup, the pose command and the character scene each have their own copy of this logic. They split "SKILLFILE:SKILL" by different rules and report a missing skeleton or skill in different words. A frames-reading failure may also not say which character file was involved. I want one behaviour everywhere: the same argument parsing, the same skill choice, and the same errors naming the file. Then the tools agree and a fix made once applies to all of them.

Right now FindRig reads the character file itself, throws "it holds no skeleton" on the path when the file has no skeletons, and builds the rig from the first one inside NamingFile. ReadAnimations walks every skill and compares lowercased names. It keeps every match, so two skills sharing a name both become animations, and it throws "it holds no skill" or "it holds no skill NAME" if nothing matched. ParseSkillRequest here treats a colon at index 1 as a drive letter, and it keeps the whole text as the file when nothing follows the colon. So "x.cmx:" becomes a file name that does not exist. The pose command's SplitSkill instead asks whether the part before the colon is a .cmx or .bcf. The scene words its missing-skeleton message differently again. That is three copies that drift apart.

I'll make the shared helpers the single source of truth. FindRig returns ReadRig(*path) with the file name, and ReadRig probably keeps the same no-skeleton failure tied to the file. ParseSkillRequest moves beside FileFinder and uses the extension rule. "C:\x.cmx" and "a:b/c.cmx" stay whole paths because a separator follows the colon. "C:x.cmx" stays whole because "C" is not a character file. "x.cmx:" now means that file with no named skill. ReadAnimations uses ChooseSkill. With no skill named it still emits every skill. With a name it emits only the first case-insensitive match, by identity, not every same-named skill. I accept that narrowing so it matches the pose command. An empty skill list still fails through ChooseSkill. Frames go through ReadAnimation with the request file, so a frames failure can carry context.

The scene and pose command drop their private copies and use the same calls. Tests should pin down the parsing cases above, case-insensitive skill selection, "all skills" when none is named, and the exact no-skill and no-skeleton messages with the file attached.